Scripts that look up world entities by id pay for a full search on every call, even when they ask for the same id again and nothing in the world has changed. Repeated lookups should be fast while still always giving the same entity a fresh search would give.

Today `CWorldEntityLookup::FindUnit(typeId, id)` fetches the map for the type and asks it directly. `FindAnyUnit` goes through the group's `FindUnit`. Neither remembers anything between calls, so scripts that hit the same ids over and over repeat the work. The group already keeps a `CWorldIdIndex` over every collection. I will expose it with a getter and hold a small per-lookup cache that keeps what it last found until the index's new change counter moves. `Add` and `Clear` bump that counter. `Remove` is defined elsewhere and still needs a look to confirm it bumps it too, or the cache would hand out removed entities.

For `FindAnyUnit`, the cached entry's face is the answer. I still need to check that the index's first entry matches what the group's `FindUnit` returns when several collections share an id. For the typed lookup, an id usually lives in one collection. If the cached entry's holder is the requested map I return its face. Otherwise I fall back to `map->FindUnit`, which keeps shared ids correct. The null-map case still returns null. Tests should cover repeated lookups, lookups after add, remove and clear, and an id held by two maps looked up through the second one's type.